When a login post fails in the field, all we get back is the flat failure status (404) and an empty answer, whatever went wrong. Support cannot tell a refused connection from a timeout, a bad status, a refused redirect or running out of memory. The field trace needs a short account of every post: how it ended, the status, the size of the answer, the redirects followed and how long it took. It must never include anything that was sent or received.

Today PostFormOver builds a THttpClient over the connector, posts a copy of the list, and keeps only two things: the response text and the status, which collapses to kPostFailedStatus on any error or a negative code. The NetError from Post is tested and then dropped. The bad_alloc path clears everything and leaves no trace of why it failed. So the information a field trace needs exists, but only inside the function. I'll keep the int return unchanged and add an optional out-parameter that defaults to null, so PostForm and other callers stay source-compatible. Putting this on the return value instead would mean touching every caller.

I collect everything into a local and copy it out only at the end, so every exit path fills it, including the out-of-memory one. That path needs a new NetError value, and the name table must list it. The status comes from client->ResponseCode() and may be -1 when no status line arrived. Redirects need a new counter on the client. A refused foreign redirect is not counted. Byte count is the final responseText size, so it is 0 on failure. Elapsed time is measured on the post's own clock, falling back to the steady clock when none is given, so tests on a virtual clock get exact numbers. A table test should cover:
- a 200 with a body and a pause,
- nothing listening,
- a 500,
- two redirects followed,
- a foreign redirect after one,
- a silent service that times out.